The fake wave-in device used by the capture tests cannot model a device that a stop has given up on and that hands its buffer back late while the next capture runs. It also closes even while it holds a buffer. Tests need to drive that race and check that no buffer is shared, reused or leaked.

Today the fake header lets a test hand back a buffer that a device kept through its resets, but only on whatever terms `handBackKept()` picks. No call names a particular device or the bytes it records. A test cannot switch reset behaviour partway through or pause the streaming thread, and it cannot ask how many buffers are still queued across all devices. So I declare an overload of `handBackKept` that takes the device handle and bytes. I also declare `keepBuffersOnReset`, `holdStreaming` and `queuedHeaders`. In the implementation, `handBack` counts running data callbacks per device, and the streamer skips devices while held. `deliver` shares a record-and-hand-back helper with the new overload.

The header comment gains the rule that, like a real device, it refuses to close while holding a buffer or still handing one back. The plug-in's close path probably needs a look against that. The tests should pin down several things. A late callback from the old device must neither queue again nor touch the new device's header. Only one header stays queued, and every buffer is released after the next stop.